When the program's own data folder is full but the disk the user chose for their documents still has room, saving or converting should fail before any work starts. It should leave nothing behind in the destination or in the program's temporary folder. The message must name the data folder, because "the disk is full" alone sends the user to look at the wrong disk. This needs to hold for every single-document writer and for a batch conversion, in both page formats. Tests should pin this behaviour down.

The full-disk tests today only shrink the destination. `expectEachFailsCleanly` runs each document writer against a folder on a `SmallDisk`. It checks that the folder's entries are unchanged and the spool is empty, and that exactly one message box was shown whose prompt equals the writer's expected message. The batch tests check that pages before the full disk stay whole and that the rest leave nothing. No test puts the program's data folder on a small disk, even though each work file is now probably recorded in a journal under `WorkFiles` before it is made. When that record cannot be written, the writer refuses. `SinglePageSink::newWorkFile` throws the reason `createWorkFile` reports, and `pageFailed` adds that reason to the disk-full refusal when it mentions `userDataDir()`.

To cover this, I point `XDG_DATA_HOME` at a fresh `TempFolder` and mount a 256k `SmallDisk` on `userDataDir()`. The documents go to `out.file("plain")`, which is not on that small disk, so the destination has room and only the data folder is full. Before filling the disk I create the temporary folder and the `WorkFiles` subfolder, by calling `userTempDir()` and `userSubDir("WorkFiles")`. That way the first write to fail is the journal in `WorkFiles`, not a directory creation, and the message text is predictable.

The single-document prompt is no longer exactly the writer's message. The fixture therefore gets a tail string, empty by default, that the prompt comparison appends. The existing small-disk test leaves it empty and so still checks the exact message. The new test sets the tail to a newline, then "Cannot write in the program's data folder ", then the data dir with "/WorkFiles", then the `ENOSPC` reason from `strerror` in parentheses. Using `strerror` keeps the check independent of the C library's wording. After the writers run, I empty the disk and expect `userTempDir()` to hold nothing, so a half-begun page folder would be caught.

For the batch, I fill the data folder and run `convert` for formats 0 and 1, each into its own empty folder. I expect that folder to stay empty, meaning no page is begun at all, not just the later pages. The failure should start with "The disk is full.\nThe conversion stopped at \"p1\"" and should contain "Cannot write in the program's data folder " followed by the data dir. I check with `contains` rather than exact equality, because what follows the folder name depends on the same wording checked more tightly above.

Mounting needs the superuser, so both tests skip when `SmallDisk` cannot mount. The skip happens only after `XDG_DATA_HOME` is put back and the disk's scope has closed. Otherwise a skip would leave the environment pointing at a deleted folder for later tests. In the single-document test, an empty tail doubles as the "not mounted" signal, since the tail is set only inside the mounted branch. The batch test uses an explicit flag. I set `leaveFree(0)` inside the fixture's preparation callback for each writer, so every writer meets a truly full folder. The batch test sets it once before its loop.

Two things still need a look in other code. The clean-up's journal format now carries a header line, and its helpers in other tests have to write that header. The sink's message also has to name the data folder only when the failing reason actually mentions it, so a full destination keeps its old text.